Today any 4xx answer from the server sets the item aside as rejected. That also happens when the token, URL or database is wrong. Then every item in the outbox gets thrown away one after another, even though none of them is at fault. A 408 or 429 is also treated as a bad item, when the server is only asking for a pause.

The wanted behaviour is this. Only answers that are really about the item drop it. A wrong configuration keeps every item waiting until it is fixed. A pause request is honoured. The test of the default verdict should say exactly this.

Forwarder::DefaultVerdict sorts answers into three groups. A 2xx is Accepted. A status of 0 or 500 and above is Retry. Everything else is Rejected, which covers every 4xx and also 1xx and 3xx. The trouble is that a 401, 403 or 404 says nothing about the item. It says the token or the URL is wrong, so every later item would get the same answer and be set aside just the same. Only 400, 413 and 422 actually say that this item will never do. 408 and 429 ask the sender to come back later.

I am adding two verdicts. TryLater covers 408 and 429 and waits for the server's Retry-After. Refusing covers any other status from 401 to 499; it sets nothing aside and retries after a growing wait. I keep 1xx and 3xx as Rejected, because this sender does not follow them and they would only come again for that item.

The senders have to handle the new verdicts as well. That includes the batch poster, which should report the problem once instead of at every try. It should also include the body of a Refusing answer on a single line, because that body probably explains what is wrong with the configuration.

The test should pin the boundaries. 400, 413 and 422 are Rejected. 408 and 429 are TryLater. 401, 403, 404, 405, 418 and 499 are Refusing. 301 stays Rejected. 2xx, 5xx and 0 keep their current verdicts.